When the main game window is enlarged, maximised or made full screen, the game's area grows with it, but the About box and the other two borderless dialogs still open at their small design size, centred on the screen. They should open at the game's current scale, so they look consistent with the game.

ProgramWindows creates the About box, Form4 and Form6 lazily, once, with form1_ as parent. After that, each accessor hands back the same object unchanged. The dialogs are TBorderlessForm windows with a fixed design client size. The main window now has a Scale(), the factor its game area is drawn at, and that factor can change at any time as the player resizes. So the dialog has to be told the factor every time it is asked for, not only when it is created. Setting it only at creation would leave a stale size after the next resize.

Each accessor therefore calls SetScale(form1_->Scale()) before returning the dialog. This call is cheap to repeat: TBorderlessForm::SetScale clamps the factor to at least 1 and returns early when the factor is unchanged. When it does change, it resizes the window and calls ApplyScale, which does nothing in TBorderlessForm itself. Subclasses such as TAboutBox override ApplyScale to lay out their controls. TForm4 and TForm6 probably need their own overrides too, and that still needs a look. A test should open a dialog after the main window's factor changes and check that its size is its DesignSize times that factor.